On the main screen, the button that should open the marks overview does nothing, because no overview window is ever created for it. Users need that overview to look through the marks and pick one. Clicking the button should open the overview over the main frame window and keep the main screen waiting while it is open. When the user picks a row, that mark becomes the current mark in the project. The overview should then be closed cleanly, and the main screen should go on as before. The send and help button pictures should stay exactly as they look today.

Right now case 5 of Command1_Click calls windowOpener().open(WindowKind::MarksOverview, this) and ignores the result. AppWindowOpener has no branch for MarksOverview, so it falls through to its default, which returns nullptr for a window not built yet. The click is a silent no-op. I am adding that branch so it returns OvzMerken::Show(Form::frameWindow()). The overview hangs off the frame window rather than off the main screen, which is a hosted form.

Opening the window is not enough, because the main screen expects a result. The overview reports back through the project: picking a row sets CurrentMarkIndex, and Project().MarkOverviewOpen tracks whether it is still up. So the click handler has to block until the overview is done. I am using WaitWhileOpen from forms/WindowWait.h, giving it the flag and the window.

I hold the returned form in a QPointer<Form> instead of a raw pointer. If the overview is destroyed while we wait, the pointer goes null, the wait can tell the window is gone, and the handler does not touch freed memory afterwards. After the wait I call unload() only if the pointer is still alive. The case needs its own braces now because it declares a local.

I am not using a Qt modal exec. These windows are Form objects opened through the opener, and the project flag is already how the overview signals that it is finished. There are two edge cases to check. If the opener ever returns nullptr again, the wait must return at once instead of spinning on a flag nobody clears; I still need to confirm WaitWhileOpen handles a null window that way. The overview also has to clear MarkOverviewOpen on every path that closes it.

While I am in this file, I am moving sendPicture and helpPicture out of its anonymous namespace into ButtonPictures.h, probably so other forms, such as the overview, can draw the same button pictures. The drawing code itself stays as it is. I need to check that every caller now picks them up from the header.

A test should pin down four things. Clicking button 5 opens the overview, and the call does not return while the overview is open. Picking a row leaves CurrentMarkIndex set to that row and the overview unloaded afterwards. Closing the overview without a pick returns control to the main screen without hanging. A missing overview window must not block the click at all.